When a batch of copied body elements fails the joint well-formedness check, every copy in the batch is checked again on its own. One damaged paragraph among hundreds of good ones means hundreds of extra parses, so large damaged documents are slow to recover. The good copies in such a batch should still come out together as one piece. Only the damaged copy should get individual treatment: standing alone, recursing into its contents, or pruning. Parsing work should grow with the number of damaged copies, not with batch size, and what is recovered must not get worse.

Today AddPieces groups copies into runs of up to BodyChecker::kBatchBytes. It builds one document from the head, "<w:body>", the copies, and "</w:body></w:document>", and calls IsWellFormedXml on it. If that passes, the body bytes become one piece. If it fails, the run buffer is dropped and every copy goes through CopyBytes and checker.Stands separately, where Stands is skipped for a one-copy run. A copy that does not stand either has its inner markers reselected recursively or goes to checker.Prune. The failed parse tells us nothing about where it failed, so a single bad copy costs a parse for every neighbour.

The parser can report more than a verdict, and the overload of IsWellFormedXml that takes a depth and an ends vector uses that. At depth 3 (document, body, copy) it returns the byte offsets one past each end tag that closed before the first error, counting namespace errors as errors. The checker also stops at the first error now. While building the run I will record copyEnds, the end offset of each copy. Then I walk from `first` and count how many copies end exactly on a reported offset. Those copies are whole and preceded by well-formed bytes, so they form one piece, taken as a substring of the run. The copy after them is the culprit and goes to the individual path. Everything after it is parsed again. Each damaged copy therefore costs one more parse of the remainder.

For the re-parse I will not build a new string. The bytes before the next copy have already been handled and any pieces cut from them are copies, so I can write head plus "<w:body>" over the `prefix` bytes just before the copy and parse from `offset`. The closing tags at the end are still there. This requires copyEnds[first-1] to be at least `prefix`, which always holds because every copy end lies past the prefix. All offsets the parser returns are relative to the substring, so I subtract `offset` before comparing.

I will move the per-copy logic into AddAlone so the walk, the bad_alloc fallback, and the recursion share it. It takes a `tried` flag. When the remaining document was exactly this one copy and it failed with nothing standing, Stands would only repeat a parse that already failed, so it is skipped. That matches the old rule of skipping Stands for one-copy runs. If allocating the run fails, each copy now goes through AddAlone with `tried` false. That now includes a single-copy run, which gets one extra Stands attempt, and that is harmless. Since AddAlone and AddPieces call each other, AddAlone needs a forward declaration.

There are edge cases. A damaged first copy means `standing` is 0, so no piece is emitted and that copy is handled individually. A damaged last copy ends the loop without a re-parse. A copy holding several depth-3 elements still matches, because offsets before its end are skipped. If xmlByteConsumed does not land exactly on an end tag, the match fails and the copy only drops to the individual path. That is slower but still correct. Namespace errors must stop the walk, since the run verdict includes nsWellFormed. This depends on the checker marking anyError for them and stopping unless it is searching past them. I should also confirm that firstError is not read after xmlStopParser has dropped the input.

Tests should build runs with one damaged copy at the start, in the middle, and at the end, plus one copy with an undeclared prefix. They should assert that the copies around the damage come out as contiguous pieces with the same bytes as before, that the damaged copy is recovered as it was before (inner paragraphs or a pruned part), and that the number of parses grows with the damaged copies and not with run length. One test should cover consecutive damaged copies.